Today the translation services accept any URL in `ai_base_url` or `libre_url`, and the HTTP client passes it to libcurl as it is. A mistyped or copied URL with another scheme, such as file, dict, gopher or mqtt, or a bare host that libcurl reads as ftp, is sent over that protocol. The user then gets a confusing result, or an error that does not say which setting is wrong. Requests should only ever go over http or https. A bad service URL should fail before anything is sent, with an error that names the setting and hides any password in the URL.

`HttpClient::create` sets the proxy and no-proxy options, the callbacks and the rest, but it never limits which protocols libcurl may speak. So whatever scheme libcurl supports for a service URL is used. That includes a scheme libcurl guesses for a URL written without one. Redirects are not followed, but I want them restricted to the same two protocols.

I am adding two layers. The first is in the client itself. I set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". libcurl before 7.85 only knows the bitmask options, so if either string option is rejected I fall back to `CURLOPT_PROTOCOLS` and `CURLOPT_REDIR_PROTOCOLS` with `CURLPROTO_HTTP | CURLPROTO_HTTPS`. Those options are deprecated, so the fallback sits inside a pragma that silences the deprecation warning. If even the bitmask fails, creating the client fails outright rather than running without the limit.

The second layer is `check_service_url(setting, url)`. Its job is only to name the setting in the error before anything is tried. A simple prefix test on the string would disagree with libcurl about scheme-less URLs and about case. Instead I parse the URL with libcurl's URL API, using `CURLU_GUESS_SCHEME` so a bare host gets the same scheme the request would get. I also pass `CURLU_NON_SUPPORT_SCHEME`, so a scheme this build of libcurl lacks still parses and is reported. The scheme is compared case-insensitively against http and https. If libcurl cannot parse the URL at all, the check lets it through: the request fails on it before connecting. The scheme string and the handle are always freed, and an allocation failure reports "out of memory". The error reads "invalid {setting} '{url}' (use an http:// or https:// URL)", with the URL passed through `redact_url`.

Other work follows from this. `ai_translate` and `libre_translate` need to call the check on their URLs, and the header comments must say so. The masking of URL passwords is being reworked alongside this, so the message has to keep using `redact_url`. Tests should pin down several cases:
- a file URL is refused with the exact message naming the setting;
- a bare host that libcurl guesses as ftp is refused;
- an uppercase HTTPS URL is accepted;
- a password in a refused URL shows as "***";
- an unparseable URL passes the check;
- client creation still succeeds with the installed libcurl, and a request to a non-web scheme is refused by the client even without the check.